Several test suites each include the fault-injection header and hand-roll their own checks of platform call counts under fault injection. Those checks should live in one fault sweep. The call-frame tests should then build and run without the fault-injection layer.

Today the call-frame suite includes platform/fault_injection.h for one test, OperationRunsWhenTheDestinationFolderIsMissing. That test calls cng_77x with an output path under a missing folder and expects false, err equal to 0, and no folder created. Under MIRDCNG_HAVE_FAULT_INJECTION it also calls ClearFaults and asserts CallCount(kEncrypt) equals 2. So it couples an argument-and-error-code suite to the platform call sequence. The encrypt, decrypt and pipe suites carry the same kind of per-step fault tables. The pipe suite's new comment already points to "the fault sweep" for what happens when a platform call fails.

I am dropping the whole test and the include, not just stripping its #if block. The remaining assertions about a missing folder are about the destination, not call frames. The encrypt suite is also losing DestinationThatCannotBeWrittenIsAFailure, so I need to confirm the fault sweep or another suite still checks that an unwritable destination fails, leaves err at 0 and creates no folder. Nothing else in this file should use platform::, which the build will confirm.